At the moment the vocabulary editor window (NeueVokabeln) opens only its own card files. It does nothing useful with tables from other flash-card programs. Wanted: someone can drag a file from a file manager onto any part of the window and have it open or be imported. This has to work over the text fields as well, which today just paste the file's path in as text. If there are unsaved changes, the user is asked before anything is replaced. A keyboard shortcut should also write the current set out as an Anki table (.tsv), so the cards can go back to Anki.

Today `NeueVokabeln::openFile` runs `openNamedFile` inside `m_commands.openCommand`, so a path only ever opens as a native card file. The window does not accept drops. Its text fields do accept them, and they handle a dragged file the way they handle any text: they insert the path. The result is that a user who drops a tab-separated Anki export gets a file path typed into a vocabulary field. Nothing happens that they would expect.

The first part is opening. The import side has a new module, `ImportFile`, that knows formats by extension, and its `openOrImport` decides whether a path is a real card file or a table to import. So `openFile` should call `openOrImport` in place of `openNamedFile`. That gives the open dialog and the drop the same route.

For dropping, I want one routine, `takeDrag(QEvent*)`, that serves both the window's own `dragEnterEvent`/`dragMoveEvent`/`dropEvent` overrides and the event filter. I could subclass every text field, but the window already filters events on its children for Ctrl+Entf. Installing the filter on every child that has `acceptDrops()` set, and calling `takeDrag` first in `eventFilter`, is the smaller step. The fields keep ordinary text drags, because `takeDrag` returns false unless the MIME data carries a local-file URL. For DragEnter and DragMove it accepts the proposed action. For Drop it accepts and then defers the actual work with a queued `invokeMethod`. The deferral matters because the load can ask about unsaved changes, and the dragging program (the file manager) would otherwise sit blocked until that dialog closes. The filter can only be installed after the controls are built, so it belongs in `connectCommands` alongside `setAcceptDrops(true)` on the window.

The deferred call goes through `EditorCommands::dropCommand`, which takes a callback returning bool. If there are unsaved changes it asks "Trotzdem die Datei öffnen?" and stops unless the answer is Yes. If the load fails, the set and the card on screen stay as they were. Only on success does it run `openCommand` with an empty action to refresh the view. This is why the drop lambda returns the result of `openOrImport`, while `openFile` ignores it.

For export I add a Ctrl+Shift+E shortcut that calls `c.exportCommand`. It passes a chooser that asks `platform::chooseSaveFile` for a "*.tsv" file, using the proposed name, and then gives focus back with `shared_ui::takeFocusBack`. Picking the folder, writing the file and reporting errors all stay in `EditorCommands`.

Edge cases to keep in mind: a drag carrying several URLs, where the first local file wins; URLs with no local file, such as web links, which are refused so the field's own handling takes over; and plain text drags, which fields must still take. Tests should send a real DragEnter and a Drop carrying a file URL to the window and to a text field's viewport. They should check that both events are accepted, let the event loop run, and confirm the set loaded while no path text appears in the field. They should also confirm that answering No to the unsaved question keeps the current set, that a failed import leaves the screen unchanged, and that opening through the dialog's "Alle Dateien" imports a table. The header also needs the three override declarations and `takeDrag`.